Some lines in the attribute scanner run much longer than the rest of the code, notably the one-line `unitOf` lambda in `feedDoubleBytes`. The comment above `passText` is also awkward: "as none of them is left open" and "the name is never needed as such a tag holds no attribute" read badly. I want both tidied so the file reads consistently, with no change in behaviour.

In `feedDoubleBytes`, `unitOf` combines two bytes into a 16-bit unit, low byte first when `m_little` is set and high byte first otherwise. It is written on one line that is far longer than the lines around it. I only need to break it across lines. The expression stays exactly as it is: the same operands, shifts and ternary, so the byte order and every caller are untouched. A helper function or a rewritten expression would be churn with no benefit.

The comment above `passText` says the right things but phrases them poorly. I'll reword it so it says that none of the handled pieces (text, end tags, and start tags with an ASCII name and no attributes) leaves a state open, and that such a tag's name is never needed because it has no attributes. It should still say that any other markup goes to `change()` from its '<'. I'll rewrap it to match the other comments. Nothing here affects what the code does, so no new test is needed. The existing piece-boundary tests should still pass as they are. I'll wrap the long string line in one of those tests while I'm at it.